Reading a reference ride still drops GPS spike points, so the reference is treated differently from how a route's track is read elsewhere. The reference ride should be imported without that spike filtering, so that every recorded point feeds its profile.

Right now `read_reference` passes `reference_spikes` to `route_import::import_recorded_ride`. That helper returns whatever `rider::find_spikes` finds over the lat, lon and time_s of the imported points, and the importer drops those points before the profile is loaded and smoothed. I want the reference read with no spike callback at all. So the call loses its second argument and `reference_spikes` goes away, because nothing else should need it. I could keep the helper around unused, but a dead callback only invites it being wired back in by mistake.

Two things still need a look. First, whether `import_recorded_ride` has a one-argument form or defaults the skip parameter. Second, whether `find_spikes` has any other callers. The profile phase's doc now talks of points that `skip` marks adding no step. That is probably the importer's own skip mechanism, so its behaviour when no skip is given needs checking. A test should pin down that a reference containing a spike keeps that point in `ref.points`.